The .xlsx fuzz target's seed corpus has no example of the tricky package the import test builds by hand. That package has shared formulas, Cyrillic sheet and defined names (local, hidden and global), and a shared-strings table like the ones other programs write. Today that package exists only in memory inside one test, so the fuzzer starts without it and has to reach those reader paths on its own. I want a way for a developer to put this package into the xlsx corpus on demand, without it running in normal test runs.

Right now the XlsxImport SharedFormulasNamesAndTheTextsOtherProgramsWrite test builds its package inline. It assembles the sst string, the sheet data and the definedNames block, calls package with them, and hands the bytes straight to office::readXlsx. Nothing else can reach those bytes. They are just what I want as a fuzz seed, because they exercise shared formulas, names with localSheetId and hidden flags, and non-ASCII sheet names. Hand-crafting a separate binary seed file would duplicate the fixture and drift from it over time.

So I will move the body that builds the package into a file-static function, handmadePackage, that returns the vector. The existing test will then just call it, and its assertions stay the same. I will add a second test that writes those bytes to fuzz/corpus/xlsx/handmade.xlsx. I am making it a gtest test rather than a separate tool because it reuses the package helpers already in this file. Its name gets the DISABLED_ prefix, so a normal run skips it and never writes into the source tree. It only runs when someone passes --gtest_also_run_disabled_tests, and a comment says to do that from the repository root. The path is relative, so the test first asserts that the corpus directory exists, with a message telling the user where to run it from. It should not silently create a stray directory under the build folder. The file is opened in binary mode so the ZIP bytes are written unchanged, and that needs <fstream>.

Whether the corpus directory already exists, and how the fuzz target picks up the new file, still needs a look elsewhere. The existing import test is the guard that the refactor keeps the package identical.